The conversion from UTF-8 string views to QString is copied by hand in several places: the dialog builder, the sheet, the message box, the URL list and the progress display. Each copy has its own pointer-and-size cast. I want a single shared conversion that every caller uses, so the copies cannot drift apart.

In the dialog builder, the Text helper and the window-title line for a top-level host each call QString::fromUtf8 with the view's data pointer and a static_cast to qsizetype of its size. The same logic also appears elsewhere. The sheet and the message box each keep a private Utf8 helper in an anonymous namespace, the URL list box inlines the call for its trash marker, and the progress display code defines its own FromUtf8. Putting one FromUtf8 in a resources header removes all of these duplicates. It also means the length is always passed explicitly. That matters because string_view text from the resource tables is probably not NUL-terminated, and relying on the terminator would read past the end.

In this file, Text becomes a one-line wrapper and the caption goes through the same helper. Text stays as a named wrapper because the control makers call it. Every other file that keeps a local copy needs to include the new header and drop its copy. The existing FromUtf8 in the progress display code has to be removed, or it may clash with the shared one. A test should check that a view without a terminator converts only its own bytes, that multibyte text such as Japanese comes through intact, and that an empty view gives an empty QString.